The scene sheets written out by WriteSceneSheets have nothing painted for the stage 7 and 8 boss sprites, so those sheets end up missing or blank. Those bosses need their artwork to show up in the generated sheet data, like the other bosses already do.

Right now WriteSceneSheets loops over the sheets and, for each one, calls a series of painters with Stem(sheet.name): structure top, target, Boss4, opening, later enemy H, enemy X, and others. Each painter probably checks the stem and draws only on the sheets it owns, so one canvas can pass through all of them without harm. Boss1, Boss23, Boss4, BossC and the rider boss each have their own header. Nothing handles the bosses of stages 7 and 8, so their sheets get no pixels.

I'll follow the same pattern. I'll include a new Boss78Sheets.h and call PaintBoss78Sheet(c, Stem(sheet.name)) right after PaintBoss4Sheet. I'm not adding a special case inside the loop, because every painter already matches on names by itself. The new painter lives in a separate file. It must return early for any stem it doesn't own, so it never draws over another painter's sheets. A test should check that the stage 7 and 8 boss sheets now contain non-empty pixels, and that the other sheets' output stays the same.